The test helpers that shell out to mdbtools, python3 and the Node.js reader use a string-quoting helper named just `quoted`. That name reads like `std::quoted`, which quotes a string in a different way, so a reader can't tell from a call site which quoting applies. The helper should have a name that says it produces a shell-safe single-quoted argument. The test sources should also be consistently formatted under the project's formatter: long lines wrapped, initializer lists laid out evenly. That way later edits produce clean, focused reviews. Test behaviour must not change.

Today `quoted` wraps a string in single quotes and replaces each embedded single quote with the sequence `'\''`. That is the POSIX shell idiom for putting arbitrary text into one argument. Every command line in this file goes through it: `mdb-tables`, `mdb-schema`, `mdb-export`, `mdb-count`, and the `compare-mdb.py` invocation with its `MDB_READER_DIR` environment prefix. Those command lines are where paths and table names meet the shell, so the helper's purpose matters more than its brevity suggests.

The trouble is the name. `std::quoted` exists, and it does stream-style double-quote escaping with backslashes, which is quite different. The argument here is a `std::string`, so argument-dependent lookup makes `std::quoted` a candidate wherever it is declared. The non-template local function wins overload resolution, so nothing breaks today. Still, a reader has to reason that through, and the behaviour differs from the standard one. Renaming it to `shellQuoted` removes the doubt and documents the intent at every call site. I prefer this to qualifying the calls or moving the helper into a namespace. Those avoid the lookup question but still leave a name that says nothing about shells.

The rename is mechanical and local to this file's call sites. Other test files may include this header and call the old name, though, so I need to search the project for remaining uses before building. If any turn up, they get the same rename. I don't want to keep an alias under the old name, because that brings back exactly the confusion I'm removing.

Alongside the rename I'm running the formatter. The `kFailures` table in `mdbtoolsProblems` currently packs two strings per line with manual alignment. The formatter lays it out one entry per line, which is easier to extend when mdbtools grows another complaint worth catching. Several `runCommand` calls and the `problems +=` line in the row-count mismatch branch exceed the line limit and get rewrapped. The same pass touches other test sources. For example, the index-key test has a long byte-array literal, a long fixture name list, and a one-line `if … return` inside a lambda that gets broken onto two lines. Those are whitespace-only changes too. Doing the rename and the reformat together is reasonable here because both are behaviour-neutral. The rename also changes line lengths anyway, so formatting afterwards avoids a second churn.

The edge cases are all about preserving quoting exactly. The string content is untouched: the opening quote, the per-character replacement for `'`, and the closing quote all stay the same. Paths with spaces or apostrophes and table names with unusual characters keep working as before. The python one-liner piped after `mdb-export` carries its own embedded single quotes inside a literal, not through the helper. Rewrapping it across string-literal concatenations must not drop or add a space. I'll read those joins carefully, especially around `" | python3 -c '…'"` and the `" python3 "` and `" "` separators in `readersDisagree`.

For testing, the existing suites that call `mdbtoolsProblems`, `readersDisagree` and `mdbExport` are the real check. They should pass unchanged, and the index-key tests should too, since they only moved whitespace. If there is no test yet that exercises a fixture path or table name containing a single quote, one small test asserting `shellQuoted("a'b")` yields `'a'\''b'` would pin down the behaviour the new name promises.